Calling ItemSetScript on an item whose script is running, with a different file or class, currently drops the running instance before the new one exists. If the new file fails to load or compile, or lacks the class, the item ends up with no script instance, and its state and events are lost. The running instance should stay, with its state and its names, and a line should report that the change could not be made. A successful change should still give the new instance OnSetup.

Today SetScript first works out whether the change replaces anything: there must be an instance, and the file or class must differ. It then writes the new script and class names onto the unit. When replacing, it calls ReleaseInstance and then item.SetupScript so that a new instance gets made. Nothing is checked before the release. A broken file, a missing file or an absent class leaves the unit without an instance, and the unit now carries names that point at nothing. On the unit side, Instantiate releases first and then runs the file and calls the class.

I want the unit to make the new instance before it lets go of the old one. So I split the making out of Instantiate into a private MakeInstance that returns the object or null, and I add Replace. Replace sets the new names and tries to make the instance. On failure it puts the old names back and returns false. On success it releases the old instance and takes the new one. There is one awkward case: a file that does not compile runs nothing, so a class of that name in the root table belongs to another file. For that, Replace compares the VM's file compile error count before and after and deletes any instance that slipped through. The InstanceMade hook lets each kind of unit cache its methods again, and Instantiate stops being virtual.

In SetScript, a refused replacement logs "[!] Item '…' keeps class … could not be made." and returns early, before item.Setup and item.Reset run. A successful replacement sends OnSetup itself, replacing the old item.SetupScript path. A change where the file and class stay the same only sets the names, as before. The tests should cover a broken file, a missing file, and a missing class requested from the running instance's own update. In each, the old instance stays the same object, the refusal line is present, and OnDelete still reaches the kept class at the end.